The program has no way to watch how the simulation's totals and collisions change over time. Users want a Graphs window they can open from the View menu. It should stay open beside the main window without blocking it, and reopening it should bring back the same window, not make a second one.

The file already holds the command handlers the menus and toolbar call, such as OnHistory, OnFullScreen and OnOptions. I add one more, OnGraphs, for the new View item. The conservation log belongs to the main window and listens to the engine from the start. So the window only has to present that log and never owns the data. I build it lazily with CreateGraphsWindow the first time it is asked for, then show, raise and activate it on every call. That makes a second trigger bring the existing window to the front instead of creating a duplicate. m_Graphs is a QPointer, so if the dialog is destroyed the pointer drops to null and the next call builds a fresh one. Unlike OnHistory, this handler does not call RefreshCommands, because Graphs is enabled at all times. I include QDialog so the handler can call show, raise and activateWindow on the pointer.

The header needs the member, the declaration and the action. The menu wiring, the destructor's delete and the close in closeEvent all go elsewhere. A test should check that triggering MN_VIEW_GRAPHS twice leaves exactly one modeless F_GRAPHS child, and that the window is visible after each trigger.